The simulated process table cannot express which terminal session a process belongs to, and it cannot model a failure when asking which session we run in ourselves. Tests therefore cannot cover session-aware process lookup, such as ignoring same-named processes in other sessions or processes whose session is unknown, nor how that lookup behaves when the own-session query fails.

Right now SimProcesses::Add only records a pid and an exe name in m_table. The pid comes from m_nNextPid, which then steps by 4. Nothing describes a session, so production code that filters by session has nothing to compare against in the fake. I'll give ProcessEntry two more fields: a sessionKnown flag and a session id. I'll also add GetOwnSessionId, which returns ownSession, or fails with ACCESS_DENIED when ownSessionFails is set. I'm keeping a separate "known" flag rather than a sentinel value because 0 is a real session id.

Add should keep working for existing tests, so it places the process in ownSession. AddInSession covers a foreign session, and AddWithoutSession covers a process whose session can't be read. All three go through one private Insert, which keeps pid allocation in one place. The header needs the new members and declarations, and probably the interface or enumeration code needs to return the session too. Tests should pin down four cases: a match in the own session, a skip in another session, the handling of an unknown session, and the behaviour when the own-session query fails.